When a player whose inventory is completely full tries to pick up an item lying on a map tile, the server should refuse. It should tell the player "Your inventory is full.", send no inventory update and no item spawn, and leave the item on the ground untouched so it can still be picked up later.

The test fills every slot from 1 through LIMIT_INVENTORY with sticks, walks the player to (1,1) where the gold lies, and sends mapgetitem. The server side then has to see that no slot is free before it takes anything off the tile. I still need to look at the mapgetitem handler. Probably it clears or decrements the map item first and only afterwards searches for a free slot, which would make the gold vanish or trigger a spawnitem or playerinvupdate even though nothing fits. The fix is to check for a free slot, or a stackable match, before changing any state. On failure it sends the message and returns. Stacking into an existing slot may need care: the sticks are a different item, so here no slot can take the gold.

The test should pin down that the line "Your inventory is full." arrives and that, after a sync, no playerinvupdate or spawnitem messages were sent. It should also pin that items[1] still has Num 1 and Value 40, so the item on the ground is left exactly as it was.